The layout module exposes a second way to ask whether an element name is a control. It answers with two out-parameters, and all it does is wrap the control-class table lookup. Callers and tests use both entry points, so the same question is asked in two shapes and the out-parameters have to be declared before each call. I want a single lookup path for the control table, so the layout API only covers what layout needs.

Today `ControlLayoutFor` calls `FindControlClass`. On a miss it returns false. On a hit it copies `info->kind` and `info->rule` into the caller's references and returns true. It adds nothing beyond copying fields. Every caller either wants a yes/no answer or wants the kind and rule, and the returned `ControlClassInfo` pointer already carries both. So the wrapper only makes each caller declare a throwaway `LayoutKind` and `SizeRule`. I will delete the wrapper from the layout header and source and have callers ask `FindControlClass` directly. I am not keeping it as a deprecated alias, because two names for one lookup is the problem I am removing.

Other files have to follow. The document tests that check every element is a control or is `Window`/`Font` switch to `FindControlClass(e->name) != nullptr`, which means they need the ControlClasses header included. In this test file the known-elements test moves under the `ControlClasses` suite and asserts on `info->kind` and `info->rule` through the pointer. The combo-items test is really about laying out markup, so it goes under `LayoutFromMarkup`.

The tests must still pin down the same behaviour. Lookup ignores case across the known names. Names that are not controls give a null pointer: `Window`, `Font`, `Image`, `Default`, `Include`, `List`, `Labels`, the empty string, and the truncated `Butto`. The old test seeded kind and rule with wrong values (`Tab`, `Text`) before each call on a known name to catch partial writes. With a pointer that concern goes away, but checking the pointer for null before dereferencing it is still required.